The simulator's command dispatch for the new device type handles only the write-setting command. Commands to download stored records, fetch the newest record in real time, and delete records get no response, so clients cannot test record workflows against the simulator. Those commands need to be handled.

Right now kHandlers is a std::array of (command byte, CommandHandler) pairs with its size hard-coded to 1. The only entry maps kWriteSettingCommand to handlers::write_setting, so every record-related command falls through as unhandled. The handlers themselves belong with the other handlers in new_type_handlers. The command codes probably live in the records header, so I also need to include sim/new_type_records.h here.

I could just bump the std::array size to 4, but that count has to be kept in sync by hand with every new command. A plain constexpr C array sized from its initializer removes that step, so each new command is one line, and I no longer need <array>. Whatever walks kHandlers still needs a look: it has to use a range-for or std::size and not a fixed bound. Tests should check that each of the three new command bytes reaches the right handler, that write-setting still works, and that an unknown byte is still rejected.